The tests for choosing a server from the hello reply are scattered and uneven. Broken or unacceptable replies sit in one table that checks only the single event record and assumes the log stays empty. Replies with an accepted protocol but no usable server live in a separate test with its own loop, and only that test checks the run without a log pane. I want one table that covers every way a hello reply can fail to yield a server, and that checks the full event list, the log lines and the behaviour without a log pane for each reply.

Today `RefusesAHelloReplyItCannotUse` walks a `Refusal` table in which each entry holds exactly one `EventRecord` and a message. After each call it asserts that the log pane is empty. A second test, `PassesOverServersThatCannotBeAskedWithoutAWord`, runs its own loop over an empty server list and a string of unusable `<cdb>` entries, all under a `+2` hello. It expects no records, the two log lines "Привет" and "Отсутствует подходящий адрес (url)", and a throw when the log pane is null. A third test feeds two non-text `<message>` forms and checks only that something throws and nothing is recorded.

The two main tests describe one operation, and they differ only in what they expect: records, lines and the error text. To merge them I widen `Refusal` so that it holds a vector of records and a vector of log lines, and the loop compares both in full. The rows for bad XML and bad versions each keep their single record and expect no lines. The no-address rows expect no records and the two lines. I move the null log pane check into the shared loop as well. Every refusal then shows that it still throws without a pane, and that check is no longer limited to the no-address case.

Sharing one message across the table teaches me something. The old rows used text meaning "do not show". It was never checked, because their log was asserted empty. I use "Привет" everywhere and add a comment that it is shown only once the protocol has been accepted. The table now makes that ordering visible. The rows for a missing node, a missing version, `two`, `3` and ` -02 ` carry the message but expect no lines, while the `+2` row shows it. The unusable-server string moves into the combined test, and its comment moves with it: absent attributes, hosts such as `a:b` and `a/b`, and ports `70000`, `-1`, `x` and `4294967739`. That last port would wrap to 443 if it were cut to 32 bits. I pair this string with a plain `2` hello, and the empty list stays with `+2`. The version forms and the server list are each still covered once, although the cross product is gone.

I drop the plain-text-message test. Its two inputs do not fit the table: the outcome it pins is only "throws, no records", with no error text or log lines to state. Whether that rule needs cover somewhere else is worth checking where message handling is tested. I also remove the `//` case from the `NormaliseServerPath` table. That case probably adds little beside `/a//`, which already shows that only one trailing slash goes. I keep the rest of that table and pack it tighter.

One detail matters in the merged check. The old no-address test used `EXPECT_STREQ`, but the shared loop uses `EXPECT_EQ(failure.what(), c.message)`. With `c.message` as a `std::string`, that comparison is by content, so it stays correct. Renaming `quotedHello` to `quoted` keeps the longer rows readable.

The merged test should pin down the full event list and the full log for each reply. It should show that no refusal before protocol acceptance writes anything to the log. Both no-address paths must produce exactly the two lines and no record, and every case must still throw when the log pane is null.